Curves drawn over a channel read raw rows far more often than needed. The overview buckets (minute, hour) are only used once a pixel column spans a whole bucket, so a one-hour range at 100 columns, where each column covers 36 s, still scans raw rows. The plot should use the overview as soon as a bucket is no wider than two pixels. Separately, the UI needs a cheap way to get a channel's first and last timestamps without scanning the whole channel.

Today planCurve walks the hour width, then the minute width, and picks one only when the rounded step is at least that width. So the overview serves only at a step of 60 s or 3600 s or more. Anything finer, such as 36 s per column, goes to raw rows, and that is costly on a long channel. If I allow a bucket whenever step * 2 >= width, the step is rounded up to whole buckets. Each column then stays one or two pixels wide, and the column count is at least about half the pixels, which is still fine visually. Checking hour before minute stays as it is, so the coarser width wins. That is why the test case running from before the first row to after the last now expects 3600 rather than 60. I'll add test cases at both sides of the threshold: 36 s should use minutes, 24 s should use raw rows. I'll also loosen the comment on the column bound, since columns may now equal the pixel count. The header comment needs the 30 s / 1800 s rule written out.

For the time span, I'll add channelTimeSpan. It reads the first and last moments from the two ends of the index, using the existing edgeMoment helper, which probably skips NULL and zero DateTime values. It runs in one withConnection call as a Query that can be cancelled. It returns nullopt unless both ends exist.